The simulated Tarn keyboard's product string comes from its own chain of product-ID checks. The description parser, the firmware-image model bit and the default serial each keep a separate copy of the same model knowledge, so adding or changing a model means editing every copy. Its USB string descriptors also mangle any non-ASCII text, because each UTF-8 byte is sent as one character. I want proper UTF-16 string descriptors, one model list for everything, and a `silent-descriptors` description flag. That flag simulates a keyboard that never answers descriptor requests, so tests can cover that failure.

Today `KeyboardModel::product()` masks `productId()` with 0xFFF0 and compares it against 0x1340, 0x1360 and 0x1410 to choose "25", "61" or "88". Anything else becomes "49", and " DFU" is appended in DFU mode. The other simulator files are moving to a shared model lookup, `findSimulatedModel`, so here I take the key count from the model's row. If no row matches, I fall back to "49". That fallback keeps the tests' pad controller, which sits outside the table, answering as before. Whether the lookup still matches the whole 0xFFF0 family of product IDs, as the old mask did, needs a look when I check the shared table.

The string descriptor branch takes `stringAt(index)`, cuts it to 126 chars and emits each `char` as a low byte followed by a zero. The source text is UTF-8, so every multibyte character turns into several wrong code units. I convert with `GP::fromUtf8` into a `GP::String`, then cut to 126 units so the length byte 2 + 2 × size stays within one byte. Each `char16_t` goes out little-endian, low byte first. ASCII text gives the same bytes as before.

For the new flag, I return `eReply::kNoAnswer` at the very top of `descriptor` when `config_.silentDescriptors` is set. That covers every descriptor type, including language ID string 0. The parser must accept `silent-descriptors` as a valueless flag, and `tKeyboardConfig` needs the field. Tests should pin down four things:
- the product name for each model, with and without DFU;
- the exact UTF-16 bytes and length byte for a non-ASCII manufacturer or serial;
- that a silent keyboard gives no answer to device or string requests;
- that ASCII string descriptors come out unchanged.